The Options dialog's look preview can only be painted by first copying each chosen setting into a full tab look and passing the caption text separately. The preview should be paintable straight from the chosen preview settings, so that it can also be tested directly.

Today KvTabStripSettingsApplied::PaintLookPreview builds a KvTabLook field by field from the KvLookPreview. It copies the effect, the three colours, the border line type, the outline settings, and font and text colour into selFont and selTextColor. It then calls KvPaintLookPreview with that look plus preview.text. This copying is fragile: any new preview field has to be mirrored by hand. It also means the painter can't be exercised from a KvLookPreview without going through this settings class. I'll change KvPaintLookPreview to take the KvLookPreview itself, read font, textColor and text from it, and have the header include settings/applied.h for the type. The settings method then just forwards its argument.

A test should paint into a buffer DC. It should check that the BTNFACE margin stays around the tab and that the effect colour fills the interior. For line type 6 it should find the frame at x 4 and x 6. The outline colour should run along the top rows for half its width plus one. Painting again with line type 0 and no outline should leave only the effect.